When a user asks for a window zoom from 1 to 4, skinned windows use that zoom even when the zoomed face is bigger than the screen, so the window runs off the edges. The asked-for zoom should shrink to the largest one that fits, and the user should be told that a smaller zoom is being used.

Today ChooseWindowZoom returns the requested zoom unchanged whenever it is 1..4. It never looks at the screen, and it takes only the available height and face height. The automatic path steps down from kMaxWindowZoom until the face fits in half the height, but it ignores width, so a wide face can also overflow. I'll pass the available width and the face width, and compare both dimensions. An asked-for zoom must fit the whole area. The automatic choice must fit half the height and the full width. A requested zoom that doesn't fit drops one step at a time, never below kMinWindowZoom. An optional BOOL out-parameter reports the reduction, so the Qt caller can print a message to stderr. When the area is zero, meaning no screen is known, the requested zoom is kept as is. I compute the products in long long to avoid overflow.

The header comment and the Qt caller need updating. Tests should cover several cases: a requested zoom that fits is kept and reduced stays FALSE. Too tall or too wide steps down and sets reduced. An unknown screen keeps the request. The automatic choice respects width.